The write context decides whether each run it is given is one colour by calling two local helpers, one for 32-bit pixels and one for 8-bit pixels. Each helper picks SSE2 or scalar code only by whether the build targets x86-64. The vector width the image chose when it was made plays no part, so the scalar path is never used on x86-64 and cannot be tested beside the vector one. The one-colour test should follow the image's chosen width, as the other tile kernels do. Every width should be checked for the same answers at every length, alignment and position of a differing value.

Right now `putRow` in ImageContext calls `all_bytes_equal` for 8-bit images and `all_words_equal` for 32-bit ones. It uses the result to tell whether a run is one colour. It calls `all_words_equal` again on the widened `values` of a single tile, to see whether that tile's part of a many-colour run is one colour after all. Both helpers sit in an anonymous namespace in this file and choose their SSE2 loops at compile time with `#if defined(__x86_64__)`. The tile kernels, by contrast, already dispatch on `m_vectors`, the width chosen when the image was made. That includes finding a colour and filling and copying words. So an image built at scalar width still checks runs with SSE2, and the scalar tail is only ever reached for the last few elements. That breaks consistency, and it leaves the full scalar path without test coverage.

My plan is to move both checks into the tile kernels. Each gets a scalar reference, `all_words_equal_scalar` and `all_bytes_equal_scalar`, next to `copy_words_scalar`. Each also gets an SSE2 version next to `copy_words_sse2`. The `Tile_Kernels` members dispatch on `m_vectors` in the same way `copy_words` does. The SSE2 bodies stay as they are now. Words are tested sixteen at a time so a many-colour row stops early, then four at a time. Bytes go sixteen at a time. Whatever is left is passed to the scalar reference and no longer handled by an inlined tail loop. That keeps a single definition of the tail.

I could instead keep the helpers local and pass in a flag, but that would copy the dispatch logic the kernels already own. Instead I reach the kernels from the write context. `Tile_Writer` already holds `m_kernels`, so I add a `kernels()` accessor there. `Tile_Store` gets a `kernels()` that forwards to `m_writer`. In `putRow` the three call sites become `m_store->kernels().all_bytes_equal(...)` and `m_store->kernels().all_words_equal(...)`, and the anonymous namespace goes away. The word check takes a `const void*` because `bytes + begin * 4` is not necessarily aligned to 4. So the scalar version reads each word with `memcpy`, and the SSE2 one uses unaligned loads. I should look at whether this file still needs the SSE2 intrinsics header once the helpers are gone. It probably does not, though that is not important.

Some edge cases need care. When n is 0 the result must be true. Lengths just below and above 4 and 16 exercise each stage. Runs can start at any byte offset. Values with the top bit set in a byte matter, because `static_cast<char>` in `_mm_set1_epi8` and any signed comparison must not change the answer. The comparisons use equality, through xor and cmpeq against zero for words and cmpeq against the wanted value for bytes, so sign does not affect them. The check must also never look past n, even when the bytes that follow differ.

The test runs every kernel width over lengths 0 to 40, which covers two full sixteen-word steps plus a tail. It uses offsets 0 to 3 and the values 0, 0x80FF7F01 and 0xFFFFFFFF. Trailing 0xA5 guard bytes must not affect the result. For each position it flips one bit in one byte of a word, cycling the byte across lanes, and one bit of a byte, cycling across bits. It expects false each time, then restores the bit. The test file needs `<cstring>` for the `memcpy`.